The field decoder holds a reference to the receiver's scan state so that it can end the scan dwell when an M10 frame shows the receiver's frequency. The decoder should not reach into receiver state. It should only report that the dwell may end, and the station should act on that report. Decoding stays testable without any scan state.

Today FieldDecoder takes a ScanState& in its constructor. In ConvertirM10, when the frame's own byte carries nothing and the decoder shows FreqTrame instead, it sets scan_.TempsScan to 9999 so scanning moves on at the next buffer. That couples the decoding code to the receiver, and tests have to build a ScanState just to check it. I'll replace the write with a public FinAttenteScan flag. DecoderTrame resets it to false on entry, before the iMet early return, so a stale value never survives a later frame. ConvertirM10 then sets the flag to true where it used to write 9999.

Station::TraiterTrame will read the flag right after decoding and set scan.TempsScan to 9999 itself. It has to do this before the early return on a failed decode, because the old write happened during decoding whether or not the decode succeeded. The constructor loses its scan parameter, and the include of receiver/Scan.h goes away. Tests should check that the flag is true for a plain M10 frame and stays false for M10G, where row 22 is skipped.